Scalars read from a YAML text should be held by value, with no node built for each one until a caller asks for it. Today every sequence item is a full node. This file's conversion from the library's sequences and sets to our tree has to keep working once sequences no longer hand out their nodes as a plain list.

FromLibrary walks a TYAMLSequence for both the sequence and the set case. It uses Items() and takes each element as an IYAMLValuePtr directly. That only works while the sequence stores a node for every item. The sequence is moving to store entries that hold a scalar in place and build its node on request through GetItem. Once that happens, Items() no longer yields ready-made node pointers. So I go through the public interface instead: GetCount and GetItem(i) for each index, in both branches.

GetItem builds the node once and keeps it, so asking again costs nothing and keeps identity. Relying on the raw entries would tie this conversion to internals. The JSON converter elsewhere loops over the same two cases and needs the same rewrite. A test should check that sequences and sets still convert with the same items in order. The set members should still become keys with empty nodes.